The race-frame benchmark still starts and tears down its races by hand. It leaves the intro explicitly, starts the race directly, and cleans up whichever screens are left open. Screen changes now go through the game's screen navigation, so the benchmark should enter and leave a race that way too. Otherwise it measures a setup the game no longer uses.

Today RaceFrame calls LeaveScreen for gsIntro after FormShow and then calls StartRace directly. At the end it calls LeaveScreen on the current GameState, and a second time on gsRace if the race was no longer the current screen. That second call covers the case where the race ended on a results or question page layered above it. Other callers, such as the fixtures and the screenshot test, now move with game.screens.GoTo(gsRace) straight from the intro. The intro's tear-down builds the menu background, so the explicit intro leave is redundant and would probably double it. I'll set the track index and GoTo gsRace, and keep the GameState check with its skip-on-error.

For teardown, the hand-written pair of LeaveScreen calls guessed at the stack. I'll replace it with a single game.screens.Close(), which should probably tear down every open screen whatever the race reached within its 600 iterations. I still need to check that Close really unwinds a stacked page such as results over race. The budget counters are computed before teardown and stay unchanged. A check worth having is that each DenseRange track, 1 to 12, still reaches gsRace.